Every chunk the TLS client socket receives is copied into the session's OpenSSL input buffer before it can be decrypted, although the bytes already sit in the socket's own receive buffer. On a busy connection this costs an extra copy of all incoming data. The session should be able to decrypt straight from the caller's buffer while the caller holds it steady. Once the caller needs that buffer back, the session should keep whatever it has not consumed. Byte order, the "nothing yet, not end of stream" behaviour and the held-byte count must all stay exactly as they are now.

Today `client_session::open` attaches a `BIO_s_mem` as the input BIO and sets its eof return to -1, so an empty buffer reads as "retry" and not as end of stream. `put_input` pushes the caller's bytes into it with `BIO_write`, one `clamp_int`-sized chunk per call. `input_held` asks the BIO for `BIO_ctrl_pending`. The socket's `read_step` hands its inner buffer to `put_input` after every completed read, so every received byte is copied once into the memory BIO before OpenSSL reads it out again.

A writable memory BIO owns its bytes, so it cannot avoid that copy. I already build a custom BIO for the output side (`output_sink`, `sink_method`), and I can do the same for input. I'll add a small source object holding two things: a queue of owned bytes with a `taken` cursor, and an optional lent pointer with its length and its own cursor. The read callback serves queued bytes first and lent bytes after. When both are empty it sets the retry-read flag and returns -1, which replaces `BIO_set_mem_eof_return`. The control callback answers flush with 1 and pending with the total held, so `input_held` can read the source directly. Create can reuse `sink_create`. Destroy deletes the source, so the session's `source` pointer only borrows it, the same way `sink` does. I also thought about wrapping the caller's buffer in a read-only memory BIO and swapping it in and out. That gets awkward once leftovers have to sit in front of new data, and a single source that serves both the queue and the lent bytes keeps ordering in one place.

The interface then needs a lend call and a give-back call beside `put_input`. Lending only takes the pointer when nothing is held, meaning no lent bytes and an empty queue. Otherwise it falls back to copying, so new bytes can never jump ahead of older ones. Giving back appends the unread part of the lent bytes to the queue and forgets the pointer. `put_input` gives back first, for the same ordering reason. In the queue's append, a fully consumed queue is cleared. If more than half of it is consumed and more than 4096 bytes are taken, the front is erased, which stops it from growing without bound under steady partial reads.

For edge cases: a zero-length lend does nothing. In `open`, when either BIO fails, the input BIO is freed and that frees the source, so I must null `source` along with `sink`. If `BIO_new` fails, no source is allocated at all. A session destroyed while bytes are lent only drops the pointer. The caller's side matters most. `service_read` must give the buffer back before `ensure_reading` reuses it. `read_step` must give it back on the exception path too, otherwise the session would keep pointing into a buffer that is about to be overwritten. The other platform's session probably just copies in its lend and does nothing on give-back, which keeps the header's contract, since there the copy is permitted.

Throughout, the rule stays that the caller's buffer must not change between lend and give-back. I'll put that rule in the header comment, because nothing in the code can enforce it.

Tests should pin down several things. A partial read followed by give-back keeps the remainder and serves it before later input. A lend made while bytes are queued is copied and stays in order. An empty source reads as retry, not end of stream. The held count covers queued and lent bytes together. Queue compaction keeps contents intact across many small appends and reads. Finally, a full handshake and data exchange driven through lending should behave exactly as it does with plain `put_input`.